The note pass is about to be able to split a large file's work into parts and make them on several threads. The reference comparison tests only ever run the whole, single-threaded pass. That leaves the split path untested, because it only starts on very large files. The same-bytes tests should also convert every generated and damaged song in small parts, on several threads and with frequent checkpoints, and check that the console output and beatmap still match the reference exactly.

Today expect_same converts the bytes once with convert_bytes and runs reference_convert. It compares the success flag, the console output, the error text built from error_message, and the .osu text on success. It returns the note count, or -1. It does all of this in one function. Split passes only happen on their own when the note total reaches the threshold in part_notes_for, so ordinary test songs never reach them. To cover that path I have to force it with a helper like convert_bytes_in_parts, which sets options.part_notes and options.threads and passes a checkpoint interval to analyse_midi.

I'll move the comparison into expect_same_as_reference, which takes an already converted result and the reference and returns whether both the fast conversion and the reference succeeded. Then I can compute the reference once and compare it against several fast runs. I'll loop over part sizes of 1, 7 and 100 notes on 3 threads. A part size of 1 splits the pass at every note, and 100 probably often leaves a single part. The checkpoint interval 1 + part_notes % 5 also varies, giving 2, 3 and 1 bytes, so checkpoints land at nearly every event. Each run's label names the part size, so a failure shows which split broke. The return value still comes from the whole run, so callers that count notes don't change. Failing conversions go through the same comparison, which checks that errors and console text stay identical when the work is split.